Today the first press of each note makes a noticeable delay. The sound file is only loaded and decoded at the moment of the press, and the audio output is only opened then as well. Players need an instant response from the very first keypress. The same should hold right after they switch to another sound set, and after they save an edited set directory. Sounds should start immediately rather than waiting on file work.

Right now the constructor only loads or saves the config. The audio output is opened and the note file decoded only when dosound runs. dosound builds the path from config.directories, using media when isSetNumber(media) holds and set 1 otherwise, then appends the note name and ".wav". So every first press of a note pays for decoding, and the first press overall also pays for opening the output. Caching the decoded samples on first use would still leave that first press slow. I'd rather open the output early with kevaro::SoundEngine::prepare() in the constructor. I would then hand the whole selected set, every entry of config.noteFiles, to a background preloader. That way the window and the UI thread never block on decoding. I'm pulling the set-to-directory choice into a selectedDirectory() helper so dosound and the preloader can't disagree about which set is meant.

The selected set changes in two places: setmedia, and saveconfig after a directory has been edited. Both need to trigger a preload again. An out-of-range media still falls back to set 1. The test should write three sets of 22 short WAV notes and then check through the sample cache's decode count. Constructing a sounder should decode exactly 22 files, and later presses should decode nothing. The same should hold after setmedia(2), and again after editing a path and calling saveconfig.